In the test helper `write_list`, the "all written once finish returns" check records its baseline even when `finish` is never called. The snapshot should be taken only after `finish` returns, so the check really pins down that no output arrives after finish.

Right now `write_list` pushes `parts` lines through `report`, which is sometimes wrapped in a `ThreadedReport`. If `finished` is set, it calls `report->finish`. Either way it then stores `written.report.size()` in `at_finish`. After the scope ends and the report is destroyed, it compares the size against `at_finish`, but only when `finished` is true. The snapshot is tied to the report's lifetime, not to the `finish` call. When `finished` is false the stored value is never read, so assigning it anyway only blurs what the variable stands for.

I'll move the assignment inside the `if (finished)` block, right after `finish` returns, so `at_finish` has a value only when the later check reads it. The expectation does not change: once `finish` has returned, destroying the report, including the threaded wrapper, must write nothing more. The unfinished path, where lines may still flush during destruction, stays unchecked. I should confirm that `at_finish` is declared so that skipping the assignment leaves no warning about a possibly uninitialised variable.